Some entries in a test's data table for request handlers do not follow the project's automatic formatting. Nearby test, UI and uploader code drifts from it in the same way, so running the formatter over the tree produces noise. The code should match what the formatter produces, with no change in behaviour, so later real edits show up cleanly in review.

In the data function that builds request-handler rows, the "single class edit" and "teacher answer" rows hang the lambda passed to make<SPWEditClassInfoHandler> and make<SPWDeleteTeacherHandler> off the QTest::newRow call. They then put the method and path after the closing brace and push the expected QVariantMap onto deeply indented continuation lines. That is not how the formatter lays out a long stream chain. It breaks after newRow and puts the streamed operands on continuation lines at a fixed indent. Short lambdas like these sit on a single line inside make. The map literal is packed onto as few lines as the column limit allows. The neighbouring "CreateClasses" row still uses the older shape, and I leave it as it is.

I am only rewrapping. The row names, the handler types, the setup calls with "12", "7", text, "2023级" and "30", the method, the paths and the map keys and values all stay exactly the same. Hand-tuning the layout would just drift again, so I take the formatter's output. The other files get the same pass, including include ordering. The check is that the data-driven test still gets the same rows and passes unchanged, and that the formatter reports no further differences.